The folder browser dialog's placement options need to be pinned down. With bfParentCenter it should sit horizontally centred over its owner's frame, its top a quarter of the way down the owner. With bfScreenCenter it should be centred horizontally on the screen, a third of the way down. With neither option, its Left and Top are offsets from the owner's position. Changing Left while the dialog is open should move it at once. Callers rely on these rules to place the dialog predictably. Nothing checks them today, so a regression would go unnoticed.

The tests for TFolderDialog check that options stay consistent and that long paths keep their last component. None of them checks where the dialog appears. I still need to check how the dialog code handles bfParentCenter, bfScreenCenter and Left/Top, both before showing and while it is open. This test states the expected rules, and whatever in the dialog does not follow them has to change with it.

I build one owner widget at a fixed geometry, 200,100 with size 800x600, and show it. I set the dialog's Left and Top to 368 and 32, then loop over three cases that differ only in the centring bits. Each pass clears both centring flags before setting its own, so no case inherits flags from the previous one. A MessageScript handler inspects the live QDialog and compares d.pos() with the expected point. That point is computed from the dialog's frame size, because the parent and screen formulas depend on the size the dialog actually reaches. Window decorations can shift the client position a little, so I allow up to 3 pixels in either axis rather than exact equality. The message prints the case and the offset to make failures readable. The screen case measures from the screen geometry's width and height without adding its origin, so it probably assumes the owner sits on a screen whose origin is at zero.

In the uncentred case I also set Left to 10 while the dialog is shown and expect an exact position of 210,132. Then I restore 368 so later passes are unaffected. This checks that a new position takes effect live, not only at the next Execute. Each pass ends by returning mrCancel, so Execute must return false. QScreen is needed to read the owner's screen geometry.